The NFC writer turns ICU's normalized UTF-16 into UTF-8 through ICU's general-purpose converter, one block at a time. That step sits on the hot output path. We want it to use the project's own transcoder, vectorized where the CPU allows, so output is faster. The bytes written must stay identical, and errors must still be reported.

Today write_utf16 cuts the UTF-16 into blocks of kBlockUnits, backing off by one when a block would end on a lead surrogate. It then calls u_strToUTF8 into utf8_ and checks the UErrorCode before writing the bytes to sink_. We already have utf8_from_utf32 with a Highway path, so I'm adding a UTF-16 counterpart. Its contract needs room for 3 bytes per code unit, and it returns kNotScalarValues when it finds a lone surrogate. I'm assuming utf8_ is already sized for 3 bytes per unit of a block, since u_strToUTF8 needed the same; I still need to confirm that. The AVX3_DL path stores a full 64-byte vector, which can write past the returned length. That only stays inside the 3-bytes-per-unit room if 22 units remain, and the header documents this overwrite.

ICU's output should be well-formed, so a lone surrogate is unexpected here. I still map it to check(U_INVALID_CHAR_FOUND) so it fails loudly instead of writing garbage. The block-boundary backoff stays as it is, which means no pair is split. The test should run every target on random text as UTF-16 and compare against the expected UTF-8. It should also insert a random surrogate and require empty output, since a random one either lands alone or pairs with a neighbour and leaves another unit lone.